The writer thread that sends reports to the selected unit and the reader that receives them need more shared state than the parameter and status tables hold. Today there is nowhere to hold the selected unit's serial, the file-transfer handshake, the reader's reply request, the last-traffic time, or the preset-names-complete signals. Both threads need this to coordinate talking to one unit.

UnitState today holds only the parameter entries and status values, set atomically, plus resetValues. The new writer, the "USB Thread", needs several things it must share with the reader: the serial of the unit to open, a handshake to wait on during file transfers, a flag saying a report must be answered, the time of the last traffic on a two-channel unit, and whether the preset-name list has fully arrived. Since both threads already share UnitState, I put these there rather than wiring the threads to each other.

The simple flags become std::atomic members. replyRequested is a level flag, so several raises before one pass collapse into a single reply. The serial is a juce::String and cannot be atomic, so it gets a private CriticalSection and a getter and setter that take the lock and return a copy. The handshake is a TransferAcknowledgement member, which means including its header. The writer wakes through transfer.writerWakeUp. sendMessage lowers namesComplete when [9] is queued, even while stopped. Tests should check that the serial round-trips through setUnitSerial and getUnitSerial, and that a [9] message clears namesComplete while the writer is stopped.